Padded concentric gradients are slow to rasterize: each row does its distance math in double precision, four pixels per loop with SSE2 only, and it never uses wider vector units where the CPU has them. Faster rows are wanted, with identical pixels on every CPU.

Today `GradientRows::row` handles the padded concentric case inline. Under SSE2 it does the brush offset, the square root and the `(d - from) * inv` step in double precision, two lanes per register, and narrows to float with `_mm_cvtpd_ps` only at the end. Double lanes halve the throughput, and the code has no AVX2 path. I will move the work into single-precision row kernels that take a small parameter block: the matrix columns, the row offset, `from`, `inv` and the LUT. There will be a portable loop, an SSE2 version, an AVX2 version, and a selector that returns the fastest one the CPU supports. Float math changes pixels slightly from the current double-based result. The real requirement, though, is that the kernels agree with each other, so every kernel uses the same float operations in the same order with no fused multiply-adds. The AVX2 unit probably needs its own flags with FP contraction off.

The clamp has to match how `extend_t` pads. NaN and infinite `t` become 0, and values are clamped to 0..1 before the index `u * 255 + 0.5` is taken. In SSE, `max` returns its second operand for NaN, so I mask the result with `t < inf`. Leftover tail pixels go to the portable loop. The selector calls `__builtin_cpu_init` on every call, so `row` probably needs to cache the chosen kernel once rather than call the selector per row. A test should check each kernel against the portable one on several rows: one crossing the centre, ones going past both radii, a NaN offset, and huge 1e30 values. It should use several starting columns and lengths that leave tails.